Each quillmark-cli verb parses its own arguments with a hand-written loop. For `render`, the synopsis and help text are kept by hand apart from the code that reads the flags. They can drift apart. Error wording for a missing value, an unknown option or a bad number can also differ from verb to verb. I want `render` (and `prepare`, `estimate`, `cleanup-text`) to take their flags through one shared declaration. Help should then list every flag with its value name and what it does, taken from the same place that parses it. Usage errors should read the same across verbs.

Today `render` builds a `RenderOptions` in `parseOptions`, a loop over `arguments.rest`. The loop takes `--dpi`, `--pages`, `--jobs` and `--out`, each followed by a value. It throws on anything else that starts with a dash and accepts exactly one PDF operand. Numbers go through a local `parseNumber` that uses `from_chars` with a range check. `renderVerb` then states the same flags a second time in a hand-written `.synopsis` string, and the `--pages` and `--jobs` wording sits inside the free-form `.help` paragraph. Nothing ties that text to what the loop accepts. The same kind of loop, with its own copy of the "needs a value" and "unknown option" messages, appears in `prepare`.

I'm moving `render` onto the shared flag machinery: `makeVerb<RenderOptions>` with a table of flags. Each flag has a name, a value placeholder, a one-line description, and a setter lambda that writes into the options struct. Positional arguments go to a `takeOperands` callback. `wholeNumber` replaces `parseNumber`, so the local helper goes. Its argument order is name, text, low, high rather than text, name, low, high, so `parsePages` has to be updated too. I still need to check that its message reads as well as the old "must be a whole number from … to …". The help splits into `.operands`, `.description`, `.notes` and `.exitStatus`. The `--pages` and `--jobs` explanations move into their flag descriptions. The `--dpi` description builds its range from `kMinDpi` and `kMaxDpi`, so it cannot fall out of step with the check.

The shared parser fills the struct one flag at a time. Because of that, `out` becomes `std::optional<fs::path>`, and the "render needs --out DIR" check moves into `takeOperands`, which I expect runs after all flags are seen. The places that use the path now dereference it: the per-page path in `PageRenderer` and `create_directories`. The `--out` entry has some trailing arguments (`"", false, true`). I'd guess they mark it as a required flag for the synopsis, but I'll confirm against the flag struct. `runRender` now takes `(const RenderOptions&, const CommonOptions&)` and reads `common.json` instead of `arguments.common.json`. It moves inside the anonymous namespace, since only `renderVerb` refers to it.

An alternative would be to keep each verb's loop and only factor out the number parsing. That leaves the help text hand-maintained, which is the real source of drift. So I'm going with the table, and the same conversion applies to `prepare`, `estimate` and `cleanup-text`.

There is one ordering change in the edge cases. The old loop threw "render takes one PDF" as soon as it met a second operand. Now the operands arrive together, and the checks run in this order: none, more than one, then a missing `--out`. A call with no PDF and no `--out` still reports the missing PDF first, as before. The `--pages` bounds carry over: the first page runs from 1 to the page maximum, and the last page's lower bound is `range.first`, so "5-3" is rejected. "A-" leaves `last` empty, meaning through the end. How unknown options and a flag with no value are reported now depends on the shared parser, and I should check that those messages still make sense for `render`.

Tests should cover the operand errors ("render needs a PDF", "render takes one PDF", "render needs --out DIR"). They should also cover `--dpi` outside `kMinDpi`..`kMaxDpi`, `--jobs` 0, and `--pages` in the forms "3", "3-", "2-7" and the rejected "5-3", with the out-of-range values and "5-3" exiting with the usage status 2. Finally, a help test should show that every flag appears with its value name and description.